When the main window is created, the timers do not always run at the delays their spin edits show. Any timer whose key is missing from the settings file keeps an interval of its own, so the user can see one delay in the window while the timer runs at another. For the currency-switcher timer the shown value is 16000, but 8000 ends up in the saved file. At creation, every timer should take the value its field shows unless the settings file gives a different one, and the first save should write the shown values.

Right now the window's creation reads the window geometry and then hands off to my_initial. my_initial sets only the timers whose keys the file holds. Every other timer keeps whatever interval it already had, and nothing ties that interval to its spin edit. The tests in this file assume that behaviour. The creation-time file has se_curr_switcher=8000. The first save expects Timer_curr_switcher=8000. Loading an odd file is expected to change only ToCurrList=1, which means the timers are expected to stay exactly as they were.

The cause is that the fields and the timers hold two separate copies of each default. One fix the code suggests is to edit each timer's built-in interval to match its field. I would rather make the window's creation copy every field's shown value into its timer before the file is read. That leaves the fields as the single source of the defaults, so the two copies cannot drift apart again. Keys the file does hold still override the shown values afterwards, because my_initial runs after this step. The shared rig's load has to do the same: copy the shown values into the timers, then read the geometry, then run my_initial. A shared list of the eight "name=interval" pairs at the shown values lets every load expectation add those pairs in one place. The shown value for the currency switcher is 16000.

Several expectations here need updating. The creation file and the first save should now carry 16000 for the currency switcher. The odd-files load should expect every timer at its shown value plus ToCurrList=1. The rewritten file in the duplicate-sections case should write se_curr_switcher=16000 and still keep the later copies of [control] and [Control] in their places. The load tests elsewhere and the window test that saves over an existing file will probably need the same kind of adjustment. That second test should check that a file value of 8000 still wins over the shown 16000.

The tests should pin down three things. First, on a fresh start the timers' intervals equal what their fields show. Second, a key present in the file overrides the shown value. Third, nothing about how the file is rewritten changes apart from the new default.